The time-zone table benchmark only measures synthetic lines that look nothing like real data. Every line has the same coordinates, tab separators and a comment, and nothing comes from the actual table on the phone. So the per-line load-and-index cost and the heap kept per line may not reflect what users really pay. Nothing flags a regression either, because those rows carry no target. I want the benchmark to cover real-world input and more varied synthetic input, and to show clearly when per-line cost or memory goes past an acceptable bound.

Today `tableFile` writes a given number of lines, each "X<n>, +0000+00000, Region<k>/City_<i>, comment <n>", tab-separated. The "table" section builds this at 50000 and 500000 lines, loads and indexes it, and reports time per line and heap kept per line. Both rows have a zero target, so `print` shows "-" and never judges them. The input is unrealistic. Identical coordinates and a comment on every line exercise only one path through the parser. The file is also never the real IANA table, whose repetition of identical lines might behave quite differently from distinct ones in terms of memory.

I'll give `tableFile` a flag for two shapes. The repeated shape reads `PHONE_IANA_TABLE`, splits it on newlines and cycles through it to the requested count. It uses `base.size() - 1` because a trailing newline leaves an empty last element. If the file lacks a trailing newline, that drops a real line. If the file is empty or missing, the modulo is by zero, so this assumes the table is present and newline-terminated. The distinct shape gives each line its own zero-padded coordinates and city number, 250 country codes and 200 regions, with a comment on every third line only. Those fields are separated by two spaces, so I should confirm the loader splits on runs of whitespace. The file name includes the flag so the two shapes don't collide in the temp dir.

For the cases, I keep distinct 50k and 500k to show linear growth and add 500k IANA. Rather than inventing a fake anchor, I want absolute bounds. These are 2000 instructions per line when counting with callgrind, none on wall time since that is machine-dependent, and 150 bytes of heap per line. That means `Row::target` must also mean "a bound on ours when there is no anchor". `print` then renders "<=" plus the humanised value and judges `ours <= target` for such rows. The longer operation labels need the column widened from 46 to 50. The rows are built with `Row(...)` parentheses, so I need to check that the struct accepts that form.

To verify, I'll run the section under both modes. The IANA row should produce a yes/NO verdict against the bounds, and the distinct rows should stay roughly flat per line between 50k and 500k.